The console's commands (hfvol, toggledecals, fpshist) read the track's height field and the frame-time histogram from the big shared game_state record. That ties the console to unrelated game fields. The console should keep only the data it reports on in a small record it owns, which the game feeds.

Today cmd_hfvol and cmd_toggledecals take game_state.terrain. cmd_fpshist prints game_state.frame_time_histogram and then zeroes it, and frame_timing in the frame loop increments that histogram through histogram_bin. So the console depends on game_state for two values that only its commands report on. Other fields are moving out of game_state in the same sweep: stutter_threshold goes to frame_loop, draw_render_stats to draw_options, the screen and cursor values to window_metrics, and the frame advance limits to shell_state. I'll give the console header its own record next to console_record, holding a terrain pointer and the histogram sized by frame_time_buckets. I'll forward-declare height_field so the header doesn't pull in the terrain header. The record is defined beside console in the console source.

The terrain pointer stays null until start-up points it at the track's, and the existing "No track loaded" checks already cover a null pointer. Start-up code that currently sets game_state.terrain probably has to write the new pointer instead; that still needs a look. frame_timing needs the console header included. The tests should keep pinning fpshist's output order and the clearing of the last bin. They should also check that both commands refuse while the new pointer is null and that toggledecals flips hide_decals once a field is set. The frame-loop fixture should reset the new histogram.